When the archiving program is adding a packet to a mail archive, it works directly in the outbound. Its temporary files land there, and the archive the mailer may pick up is rewritten in place. If a run is killed while the archiver runs, as a power cut or SIGKILL would do, the outbound is left with stray temporary files and possibly a half-written archive. The outbound should only ever hold whole archives and no archiver leftovers. After an interrupted run, the next start should clean up, restore the archive and say in the log what it did.

Today `AddToArchive` builds the command words and fills the `%A` placeholder with the host path of the archive as it lies in the outbound. It fills `%F` with the packet and calls `platform::RunProgramArgs`. If the program cannot be started, it logs the error, returns the packet to work and ends the run with `Fatal`. Otherwise it goes on to check the outcome, announce and delete the packet. Nothing keeps the archiver's work away from the outbound. The archive is rewritten where the mailer looks, and any temporary files the program makes probably end up beside it.

The cause is simply where the program is pointed. I can't control where each archiver puts its temporary files, so steering them through environment settings or switches is fragile. What I can control is the archive path I hand over. If the archive sits in a directory of its own while the program runs, the temporary files most likely go there too. The outbound then only ever sees the old archive or the finished new one, and the switch between them is a rename.

So I'll make a scratch directory beside the archive, named by a header constant `kArchiverScratchName`, and rename the archive into it when it exists. The program then works on the staged path. When the program has ended, the archive is renamed back and the scratch directory removed. I chose a rename over a copy because it keeps the old archive intact with no extra I/O and makes the return a single step. I keep placeholder filling after both positions are found, so a file name holding `%F` is still never taken for a placeholder.

Several edge cases need care. If the directory cannot be made and does not already exist, or the archive cannot be moved into it, I fall back to working in place as before. A new archive has nothing to move, but the program still creates it in the scratch directory. The return must happen before the start error is handled, because `Fatal` ends the run. If the rename back fails, I log it at level 2 and leave the scratch directory alone, so the archive isn't thrown away with it. The scratch directory is only emptied once the archive is safely back.

For killed runs I'll add `RecoverArchiverScratch`, called at start after `FinishInterruptedMove` and before the signature store opens. For every outbound directory that has a scratch directory, it lists the files and puts back any file shaped like an archive name, but only where the outbound name is free. An archive name is eight hex digits, a dot, a two-letter day name and a sequence character. The restored file may be the old archive or a whole new one; its packet is still in the archive directory and gets settled like any leftover packet. Then it removes the tree and writes one level-3 line with the count of files and what was put back. The header needs the declaration and a documentation update. The driver also needs busy flags of dead runs removed only after leftover packets are settled, so the mailer stays off an archive that may still lack a packet or its announcement.

Tests should pin down several things. No archiver temporary files remain in the outbound after a normal add, and the scratch directory is gone afterwards. The fallback to in-place work still adds the packet. Recovery restores an archive only when its name is free, and it removes the directory with its log line. The heavy kill test, killing the archiver along with the run at many points, must show no message lost and no damage across restarts.